Importing a large settings file into the file-backed registry is slow, and it is not all-or-nothing. If the store cannot be written partway through, it can be left half-changed, when it should stay exactly as it was, with the reason reported. Listing settings stops at the first value the system cannot enumerate, so every value after it is hidden. A parent key that only exists through its subkeys gets stored in lowercase once it is opened and written, instead of the spelling its subkeys give it. An import of ten thousand values should be taken whole and quickly.

Today `MemoryRegistry::Find` walks every stored key and folds each path to compare it. `Exists` does the same walk to decide whether a path is a stored key or the parent of one. So each open, create or resolve of a handle costs time in proportion to the whole registry, and an import of many keys or values grows quadratically. `Resolve` has a further oddity. When a handle names a parent that exists only through its subkeys, it pushes a new key whose path is the folded name. That is why writing through `SOFTWARE\wek` after creating `Software\Wek\Tools` leaves a lowercase key behind.

I want a sorted index from (hive, folded name) to the key's slot, rather than a hash map. The ordering is what lets me answer "has subkeys" with one `lower_bound` on `NAME\`, because every name that starts with `NAME\` follows it directly. The same lookup gives the spelling for a materialized parent: the first subkey in folded order, cut to the parent's length. Folding keeps the length, so that cut is exact. The edge cases to get right are siblings that share a prefix. `A!` sorts before `A\` and `AB` after it, and neither may count as a subkey of `A`. That is why the probe carries the backslash. `DeleteKey` still refuses a key with subkeys (AccessDenied), and `DeleteTree` must take the key and everything below it and nothing else. A key made again after a deletion should come last, as a new key with no values.

Since the index stores positions, every deletion and every materialization has to keep `keys_`, the slots and the index in step. Bugs there would be subtle, so the main test is differential. A plain registry that does everything by linear walks, with the same materialize rule, is driven alongside `MemoryRegistry` through twenty thousand random creations, value sets, value deletions, key deletions, tree deletions and reads. It uses few paths in several spellings across two hives, and it compares `Keys()`, every queried value and the enumerated value order. It also checks that no handles stay open. A small fixed test pins down the `Software\Wek` spelling. A `.reg` file test covers `[-...]` deletion of a mixed-case key, a missing key and a whole hive.

For listing, `ListSettings` currently breaks on any non-Success from `EnumValue`. The system returns MoreData for a value whose name or data does not fit its buffers, so one odd value hides the rest. I'll add a shared `ReadAllValues` that skips such indexes and counts them. It stops at NotFound, and also after a bounded run of consecutive failures (`kMaxUnreadableInARow`), because a registry that never reports the end must not loop forever. `ListSettings` takes an optional count out-parameter and uses it. The tests cover failures at the start, in the middle, at the end, and an endless enumeration.

For import, the file-backed registry probably rewrites the file on every change, so ten thousand values mean ten thousand writes. I'll add `ReplaceAll`, which writes the new content once, probably through a temporary file and a rename. Memory should change only if the write succeeds. The failure reason should be kept in `WriteError()` and cleared on success.

Its test makes the file read-only and checks that the bytes on disk and `Keys()` are unchanged and the error is non-empty. It then restores permissions and checks that a successful replace reads back equal after a fresh import. The command-line import will need to parse the whole file first and then call this. The other tests there check the "left as it was" message, that a bad last line is rejected before any write, that no `.tmp` files are left, and that ten thousand values are imported in full.